Several login-session behaviours are rough. If the chosen server is down, pressing Login should fail within a few seconds with a clear "server unreachable" notice naming host and port. It should not start a reconnection countdown, and it should leave the panel usable with the password still filled in. After a successful login, focus should land on the first enabled welcome-page button, not on Logout. If the server stops accepting our token (for example after a restart), the session should end cleanly with a "session ended" notice. The open tabs should come back on the next login. Closing the main window should close the tabs while their data is still available. The bad-port error should use the translated text.

Today Login wraps the LOGIN call, SetToken, ProveToken and the rest of the setup in a single try block. A transport failure on the LOGIN call is therefore handled the same way as a failure later in session setup. On top of that, the connection layer probably treats a lost or refused connection as a broken session and emits reconnecting. That means a user who picks a dead server could get a countdown box for a session that never existed, and possibly a long wait before anything happens. I want to split the LOGIN call into its own try that catches ovnet::WireError. From there a small failure handler re-enables bLogin and leaves edPassword untouched. It shows the "serverunreachable" text with "host : port" when the wire message is a cannot-connect, timed-out or connection-lost one, and the user-facing error text otherwise. A scoped flag set for the duration of Login lets the reconnect path tell that no session is running yet. That seems better than suppressing reconnection globally, which would break the real mid-session loss case.

For a token the server no longer recognises, the connection object gets a sessionRefused signal. The session reacts through a zero-delay single shot rather than directly. The refusal arrives from inside a failing query, so tearing down the data module and the tabs while that call is still unwinding is asking for trouble. In the deferred slot I end the session: save the tab state the way a normal logout does, close the tabs, clear the token, show "sessionended" and re-enable the panel. The saved state then restores the tabs on the next login.

Window close has an ordering problem. The session's data module, TdHR, must still exist when each tab's close handler runs, because forms may touch it while saving or cleaning up. I need to check the close path and make sure the tabs are closed first and the session is destroyed afterwards.

After login I want focus on the first enabled welcome button. The welcome page's button list gives me a natural order to walk. The logout button must not win just by being focusable first.

The bad-port message moves to TextByKey("err_notinteger") with the port text as the argument, so the existing test must compare against the same resource text rather than a hard-coded English string.

The tests pin each of these down. For the dead server, I grab a free local port from a QTcpServer, close it so connections are refused at once, and point the transport at it. Login must return false in under 5000 ms with zero reconnecting signals, and bLogin must be enabled with the password intact. The transparent message must match the unreachable text exactly, and a retry on the real port must succeed. For the refused token, I restart the test server, run a query and expect it to throw. Then I wait until the session is logged out, with zero tabs, an empty token, the "sessionended" notice and an enabled panel. Logging back in must bring back two tabs, and the probe in tab 1 must still hold its value. For the close ordering, the probe form counts in its closeEvent whether TdHR::Instance() was still set. Two probes must both report it set, and none unset, and TdHR::Instance() must be gone afterwards. Quit-on-last-window is turned off so the window can be shown again. The focus test activates the window and uses QTRY_COMPARE on the focus widget, since focus may be set asynchronously.